Today the store's single-statement runner quietly rewrites every statement from the old search dialect (double-quoted text, `*` wildcards, TRUE/FALSE, LEFT/LEN), and every opened history registers those dialect text functions. Anyone writing ordinary SQLite SQL against the store gets it altered behind their back. The store's runner should run SQL exactly as written. The old-dialect translation and its text functions should belong only to the literal searches that still speak that dialect, and those searches must keep matching the same rows they do now.

Right now HistoryDb::execute passes every statement through toSqlite, and the HistoryDb constructor calls registerTextFunctions on its handle. So the dialect is a property of the store, not of the callers that use it. The literal search code in this file (literalFollow, literalCombination and the fixed-position branches) builds Access-style statements: `LIKE "*3X..*"`, `SET [bolOk]= FALSE`, and, through copyToScratch, LEFT and LEN. It relies on execute translating them. Any other caller that writes native SQLite gets the same rewriting. A double-quoted identifier or a `*` in a LIKE would change meaning without warning. The benchmark's LIKE update is one such caller, and it should be written in plain SQLite form with `'%…%'`.

My plan is to make HistoryDb::execute a plain pass-through. The dialect header moves out of the store into a support location, and it gets a small helper that takes the HistoryDb, applies toSqlite and executes on its connection. Every dialect statement in this file switches to that helper: resetting intTh, the copyToScratch calls, the per-position LIKE and equality updates, and the bolOk FALSE/TRUE updates. The SQL text itself stays as it is. I could have kept a flag on execute, or left translation in the store under a second method. But then the store would still own a dialect only the literal searches need, so the translation goes with its users.

The text functions stop being registered in the constructor, so something has to register LEN and LEFT before a literal search runs. runLiteral is the single entry that both marking functions pass through, so I register the functions at its top on db.connection().getHandle(). It runs on every search. Registering again replaces the same definitions, so repeating it should be harmless, but it is worth confirming that the flags and the throw on failure in registerTextFunctions behave that way. prepareMatchField and rebuildReference probably also issue dialect statements or rely on LEFT/LEN. They are called inside the marking functions, so they come after the registration. Whether they call execute directly still needs a look, because any that do would now send untranslated text to SQLite.

characterCount and leftCharacters leave the dialect file and go to a store-level text-characters header. The store still needs them for its own reads, and the store should not depend on the support layer. The other source that included the dialect header only for those helpers switches to the new header.

HistoryDb::history() is being dropped, so tests and the benchmark need another way to read rows: a test helper that reads every row, and issues() for the first issue. I need to check other callers of execute across the project. Any that pass dialect text must move to the helper, and any that pass native SQL now run it unchanged.

For tests, the dialect suite has to register the text functions itself in SetUp, since opening a history no longer does. It should run its statements through the helper and keep pinning the same behaviour. Quoted text must never resolve to a column, so the self-named LIKE changes 0 rows. `*` patterns must count exactly the rows whose stored token contains the substring. LEFT/LEN must cut four characters off the special-numbers list and give an empty result for empty text. TRUE/FALSE and the Count column must keep working. The search-level tests should still show literal searches marking the same rows, now that execute no longer translates.